Two parts of the real-number code each carry their own copy of the same helpers. One is the table of powers of ten that a double holds exactly. The other is the loop that adds decimal digits into an unsigned 64-bit sum. The full real converter has its own pair, and the plain-decimal scanner header has a second pair in a detail namespace. These copies can drift apart without anyone noticing. I want one shared definition that both places use, with conversion results left exactly as they are.

Right now the real converter source has a file-local `exactPowersOfTen` with 23 entries, 1e0 to 1e22, and an `accumulateDigits`. That function walks the text from `p` and stops at the first byte that is not a digit. It multiplies a running `std::uint64_t` by ten and adds each digit. Past 19 digits the sum wraps, and callers do not use it then. The plain-decimal header has its own inline `plain_detail::exactPowersOfTen` and `plain_detail::appendDigits`, and the body of that function is the same loop. `convertPlainReal` uses the accumulator for the integer part, the fraction and the exponent. `scanPlainDecimal` and `plainToDouble` use the header's pair. Nothing but history keeps the two copies separate.

I'll move both helpers into a small shared header, recordio/DecimalDigits.h, in namespace shipmatch, and have both places include it. It takes the name `appendDigits` and keeps the wrap-past-19-digits contract. I'm not leaving the converter to reach into the plain header's `plain_detail`. That would tie the general converter to the fast-path header, and a `detail` namespace is a poor thing to depend on from outside. The plain header then drops its `plain_detail` block and its `<array>` include. Its calls and the `static_assert(plainDigitLimit < exactPowersOfTen.size())` then name the shared symbols without a qualifier. In the converter I delete the local table and the local accumulator and switch the three call sites in `convertPlainReal` to `appendDigits`. `maxExactDigits` stays where it is. Other code in the converter that indexes `exactPowersOfTen` now binds to the shared array. The shared table must therefore be a `std::array<double, 23>` holding the same values, so that `.size()` and indexing behave as before.

There's one risk to watch. If the shared names live directly in shipmatch, and some other translation unit still defines its own `appendDigits` or `exactPowersOfTen` in that namespace, the two will clash. I'll search the project for leftover copies or `plain_detail::` users before finishing. The shared definitions must also be `inline`, or `constexpr` for the array, so the header can appear in several translation units.

Behaviour should not change. Existing tests should be rerun: a plain decimal like "1.5", a signed exponent, an exponent over three digits that is rejected, a 19-digit integer, and a 20-digit integer that falls back to the general path. A test that includes both headers in one translation unit would catch an ODR or redefinition problem.